On the areas page of the programming editor, the "utilizzo" button (B_utilizzo_aree) does nothing when pressed. Sensors and outputs already open a list showing where they are used. Areas should do the same for the area currently selected, so users can see its references before changing it.

The areas page builds the B_utilizzo_aree button and puts it in the grid, but nothing is connected to its click. The sensor and output pages do not talk to the main form directly. They go through the GanciPagine hooks, which are reached via GanciEditor(), and CollegaStrumentiEditor fills those hooks. So I am adding an utilizzoArea hook beside utilizzoSensore and utilizzoUscita. It gets wired in CollegaStrumentiEditor to B_utilizzo_areeClick, guarded by the same liveness check the other hooks use. The page includes ganci_pagine.h and calls the hook, which keeps it free of the form. The other option, keeping a form pointer in the page, would break the pattern the other pages already follow.

The click reads the area number from selettore_->Valore(). If the selector is missing, the number counts as 0. The hook runs only when the number is at least 1 and the hook is set, so a page without a selector, or editor tools that are not connected, do nothing. A test should show that clicking the button with area n selected runs the usage display for n, and that with no hook connected the click does not crash.